The time-of-day command (T) and the time-delay command (Z) do not take part in the cross-reference or the printed listing yet. A program that waits on the clock through a marker, or delays by a marker's value, does not show that marker as read. These lines also get no readable text in the listing. The number limits in their checks (hour, minute, time-lapse value, delay) are bare literals that other command families repeat on their own. I want both commands to report the markers they read and to list cleanly, with the limits defined in one place.

Right now this family only checks and echoes operands as they are typed. `modelTime` rejects an hour outside 0 to 23. `modelTimeOperand2` rejects a minute outside 0 to 59. `timeLapse` accepts 1 to 600, and `timeDelay` accepts 0 to 999 tenths. Each bound is written as a literal. The two `CommandBehaviour` entries set only layout, hints, head and operands. They have no `.uses` and no `.listing`, so T and Z lines drop out of the cross-reference and have nothing to print. The marker, condition and article families are gaining the same two hooks, so these commands would be the gap.

For the uses, the T command reads a marker only when operand 1 is one of the clock sources TM, ZM, TS or ZS. In that case operand 2 is the marker number, and I record it with `Thing::Marker, Access::Reads`. A literal hh:mm time names nothing. For Z I use `markerRef(1, Access::Reads)`, which probably covers the "M and marker number" form and ignores a plain tenths count. I still need to check `markerRef` to confirm that.

The listing for T has the same split. A clock source gives "System time" or "Modell time" (chosen by the trailing S) plus the marker number and "waiting". The listing matches on the first two characters, upper-cased, while the uses hook compares the whole upper-cased operand. That is probably fine because the source is two letters, but I should keep it in mind. Otherwise I clamp the hour and minute with `Held` against the shared maxima and pad each to two digits. Then I switch on the code in operand 3. S gives "Set to … o'clock" and appends the time-lapse value only when one is present. H gives "… stop", and anything else gives "… waiting". I clamp instead of failing because the listing has to print something even for a line that slipped past the checks.

For Z with a marker, I take the number after the M. If it is not above zero (which also catches a value that does not parse) or it is above `MaxMarker`, I report error 27013 against the operand and still print the line. For a plain value I take the whole number clamped to 0 through the delay maximum and print it as seconds with a decimal comma. A single digit becomes "0,d", and longer values split off the last digit, so 5 reads as 0,5 and 123 as 12,3. The leading-zero case already behaves this way in `timeDelay`, since the text is built from the value.

The literals become named constants from the shared basic-numbers header: `MaxHour`, `MaxMinute`, `MaxTimeLapse` and `MaxDelay`. The condition family uses the same hour and minute limits. I have to make sure that header defines all of them with today's values (23, 59, 600, 999) so the checks behave exactly as before. The hint strings still spell out the ranges in text, and I leave them as they are.

Tests should pin down several cases. A T line with TM, or a lower-case source, records operand 2 as a read marker, and a plain time records nothing. Z M12 records marker 12 as read. The T listing pads single-digit hours and minutes, appends the lapse only when given, and prints stop and waiting forms. Z delays 0, 5 and 123 list as 0,0, 0,5 and 12,3. M0 and a marker above the maximum raise error 27013, and a valid marker does not.